The live time diagram receives a fresh signal block for every curve at every frame. Today each block is first compared with the curve's previous data and then copied twice, once into the data and once into the display copy. With long blocks this costs real time per frame. I want a cheaper hand-over for live signals, with pictures and text export that stay byte for byte the same.

Today a live block goes through `Tcurve::SetOriY`. That path uses `assignMem`, which compares the incoming block with what the curve holds before writing it into the curve's own block. It also calls `assignMem(CpyY, dats)` whenever `displayCopy` is set or there is no `CpyY` yet. For a live signal the block is always new, so the comparison never saves anything. The display copy is also wasted work, because the diagram is meant to draw a live curve straight from its data.

I'll add `copyIntoMem`, which does the same as `assignMem` but without the comparison. It falls back to `copyMem` when the source is null, has no sample pointer, or the destination's block is not that length. It does nothing when the destination already is the source. Otherwise it copies in place and carries over `Tag` and `Align`.

`Tcurve::putSignal` uses it for `OriY` only. It ignores a null block, leaves `CpyY` as the last paint that needed it left it, and creates `CpyY` empty only if it is missing. It empties the phase memories as `SetOriY` does and marks the data valid.

The diagram side has to follow. It needs to draw live curves from `OriY` and rebuild the display copy from the data when smoothing or a y-axis mode reworks the curve. It also has to drop the live flag whenever `SetdataPointer` or `clearDiaData` replace the data.

A test should run a copied diagram and a live one side by side. It should compare their pixels and their text export across new blocks, repaints without data, range, size and pen changes, one or two channels, a new axis, out-of-range and NaN samples, and smoothing switched on and off.